The screenshot writer reads each 16-bit or 32-bit source pixel with a native-order memcpy. It should read pixels the same little-endian way as the rest of the pixel code, so saved images come out right on any host, not only little-endian ones.

In WriteFile, each source pixel is loaded into a uint16_t or uint32_t with std::memcpy. The 16-bit value indexes PixelSplitTable. The 32-bit value is shifted by pf.blueShift, greenShift and redShift to get the BGR bytes. memcpy gives host byte order, but pixels are stored little-endian, like a bitmap file. So on a big-endian host this path would look up the wrong table entry and pull out the wrong channels. The shared pixel access is becoming explicitly little-endian elsewhere, so the right fix is to call dd::PixelIo<2>::Load and dd::PixelIo<4>::Load here. That beats writing yet another hand-rolled byte-assembly helper.

The 16-bit load now returns uint32_t. It still fits the table index because it only holds 16 bits.

The <cstring> include may no longer be needed, and this file still has to include the pixel-format header. It is worth checking that.

A test should write a small 16-bit and 32-bit surface with known byte patterns and check the BGR bytes in the output.